The backup tests check a stored picture's name by hashing the file with the program's own hashing routine. A fault in that routine would go unnoticed, because the expected value and the code under test agree by construction. The test should state exactly which stored names it expects, as fixed values worked out independently. The restore test also carries a one-off fault check at a single step. That belongs with the disk-failure tests, which make every step of a restore fail in turn.

The picture-store test writes a picture, changes it to "evening" and backs up again. It then checks that two names are stored and that one of them equals platform::fileSha256 of the picture plus ".bmp". That check only proves the store agrees with the hashing function; it cannot catch a wrong digest. I will compare the whole list from namesIn(stored) against the two SHA-256 digests of "morning" and "evening", written out as literals. A comment will say how to recompute them with printf and sha256sum. One thing needs a look: the comparison depends on the order namesIn returns, which is probably sorted, so the literals go in sorted order.

The restore test also installs a step hook that throws platform::Error at "restore rename". It then checks that the message contains "元のまま", that the journal is still open with its old text, and that no ".restoring" file is left. This tests one position only. The fault test now drives the n-th step of the program's own file work (each copy block, a rename, the folder sync) during a restore, for every n. It expects either a complete result or the standard message with nothing changed, so it covers this case more fully. I will drop the single check here rather than keep two versions that can drift apart.

Once both checks are gone, this file no longer needs the DurableFiles and Error headers, so I will remove those includes. I should confirm nothing else in the file uses them. The rest of the restore test, including the broken-backup message ending "(26)", stays as it is.